The pulse-reading entry points for TAP and WAV input report failure through two channels: a failure code they return, and a detail string the caller has to pass in by reference and then read. That makes callers juggle an extra out-parameter, and it lets a code and its explanation drift apart. I want each reader to hand back a failure together with its English detail as a single result that can be tested directly for "did it fail". The reasons and messages the user sees should not change.

Today readTapPulses, like streamPulses, parseWav and readWavPulses, returns a TapeFailure and writes the explanation into a std::string& detail. Every early exit in readTapPulses takes two statements: set detail, then return the code. That holds for the short-header case ("the file ends inside the 20-byte TAP header"), for read errors that copy input.error(), and for a TAP version above 2. The success path returns TapeFailure::None and leaves detail untouched. Nothing ties the two together, so a new exit can return a code and forget the detail. The header declaration must change as well, and so must the dispatch in streamPulses, which forwards detail to this function.

I'll return a small struct, StreamFailure, which holds the TapeFailure and the detail string and has an explicit bool conversion that is true when the failure is not None. Each failure site then becomes one brace-initialised return, such as {TapeFailure::CannotRead, input.error()}, and success becomes return {}. That way an empty detail on success is guaranteed rather than simply expected. I prefer this to keeping the out-parameter and adding a helper. A helper would still leave the caller-owned string, and with it the chance of reading stale text. The struct lives next to streamPulses in the shared header, so the TAP and WAV readers can both use it.

The codes and message texts must stay exactly as they are, and the notes pushed into info are unaffected. All callers of streamPulses probably have to drop their detail argument and read .detail and the bool instead, and that still needs a look. Tests should check that a header shorter than 20 bytes gives NotTape with its message, that version 3 gives UnsupportedTap naming the version, and that a valid file gives a false result with an empty detail.